Every test that runs the peoplekeeper-cli program as a separate process carries its own copy of the same helper. Each copy holds a result record (status, output, errors), builds a private HOME and XDG data, config and cache folders, starts the program, waits and collects its output. The copies have already drifted apart in timeout, in whether they send input, and in whether output comes back as bytes or text. I want one shared way for these tests to run the program, so that a fix to how it is run applies everywhere and the store-state tests stop keeping their own copy.

The store-state tests cover a clean exit, a killed writer, damaged pages and a killed restore. Today they define a local `CliRun` struct with `status` defaulting to -1 and `out` and `err` as QString. The fixture has an `environment()` method that copies the system environment and points HOME and the three XDG variables into the temporary `home`. It also has a `cli()` method that starts `KQ_CLI_EXECUTABLE`, closes the write channel and waits up to 120000 ms. It returns -1 on a timeout or an abnormal exit and decodes stdout and stderr as UTF-8. The backup, scan and export tests each carry nearly the same code with small differences. Backup writes stdin input and waits 60000 ms. Scan prefixes `scan`, waits 300000 ms and keeps raw bytes. Export also removes `QT_QPA_PLATFORM`.

That duplication is the whole problem. No single copy is wrong, but any change to how the program is started has to be made four times, and the copies already disagree. I am moving the result record and the run logic into a shared test header, `KQCliTestSupport.h`. It provides `KQCliRun`, `kqCliEnvironment(home)` and `kqRunCli(home, arguments, input, timeout)`. Each test file then includes it and drops its local struct.

I am not making a base fixture class that every test inherits. The scan tests are plain `TEST`s with a free `runCli`, and the store-state file already has its own fixtures and parameterised tests. Free functions that take the `QTemporaryDir` fit all of them without changing any test's shape.

In this file I keep `environment()` as a one-line forward to `kqCliEnvironment(home)` rather than deleting it. The fixture probably uses it elsewhere, for instance for the writer process it forks and kills, and those callers should keep getting the same private folders. `cli()` becomes a forward to `kqRunCli(home, arguments)` with no input and no explicit timeout. That relies on the shared defaults matching what this file did before: empty stdin, then close, and a wait long enough for a full restore. This file used 120000 ms, so I need to confirm the helper's default is at least that, or pass it explicitly. The killed-restore test times a whole restore run, so a shorter default would turn a slow machine into a spurious failure. The local variables become `KQCliRun`, and their fields keep the same names, so the assertions on `status`, `out` and `err` read unchanged.

Two other callers need care. The scan test used byte-array output, and the shared record holds text, so its calls to `parsed` need `toUtf8()`. Its `err.isEmpty()` and `toStdString()` calls still work on a QString. The export test removed `QT_QPA_PLATFORM` from the environment. I still need to check whether the shared environment does the same, or whether that test keeps adjusting it itself, so its behaviour does not change. The timeout-or-crash result must stay -1 in the shared helper, because several assertions depend on a hung or killed program not looking like a success.

I am not adding a new test. The existing suites are the check: the clean-exit and killed-writer messages, the damaged-store refusals naming `storePath()`, and the killed-restore timing and outcome should all behave exactly as before. Backup's confirmation prompt still needs its "n\n" input to reach the program, and scan's JSON still has to match the library's result.